The test code renders host console and outlet events as text in three different ways. The world transcript writes "console error probe: …" and "out OWNER:n …". The host unit tests write "error probe: …" and "out probe 0: …". The basic-object tests write "message[0] …" and "CLASS error …". Each place also repeats the long ten-argument `object_method_imp` call to invoke A_CANT methods. One transcript format should be used everywhere, matching the world's current form, so that expectations read the same across suites. Reaching an object's methods should also be simpler.

Right now `World::sync` builds each transcript line itself. It switches on `ev->kind` to choose "console post ", "console error ", "console warn " or "console violation ", and adds "classname: " when the event has both an object and a class name. Outlet events become "out " plus `event_owner(...)`, with ":n" only when the outlet is not 0. Two other test files have their own, incompatible formatters. `vst_boxes` and the VST tests call `object_method_imp` with a full row of null padding just to ask for "getinstance" or "getpluginname". The host tests already have a small `call` wrapper that nobody else can reach.

I want one shared helper header for the testkit. It will hold a `call(object, selector, args…)` wrapper and an `event_line` formatter. `event_line` takes the event and, optionally, an owner string. `sync` only knows the scripting-path owner through `event_owner`, so it passes that for `SIMHOST_OUTLET` events and an empty string for everything else. The other suites pass nothing, and they probably fall back to the class name, which gives "out message open". I keep the world's format instead of the others because `sync` relies on it. It extracts a violation by stripping exactly "console violation " from the last pending line, so the shared formatter must keep that prefix and the "classname: " form byte for byte.

The expected strings in the host tests and the basic-object tests have to move to the new format, including the prefix filter on violations. A test should pin down each kind's prefix, the class-name part when there is one, the outlet suffix appearing only for outlets other than 0, and the fallback when no owner is given.